The format-to-extension mapping for picture files lives in more than one place today. The encoder picks ".PNG", ".TGA" or ".BMP" inside each branch, and the export dialog keeps its own copy of the same table. The batch export also needs to name a file for an entry that has no picture, without encoding anything. I want one shared answer for which extension a given picture format gets, so that callers cannot drift apart.

Right now EncodePictureFile first normalises Format: anything other than IMAGE_PNG, IMAGE_BMP or IMAGE_TGA becomes PNG when the picture has PNG data and BMP otherwise. It then sets Ext separately in each case of its switch. The dialog's FormatInfo does the same mapping again, with BMP as the default. The batch exporter is about to write an empty file for an empty entry, and that file needs the extension for the chosen Format before any encoding takes place. So the mapping has to be a public function declared next to EncodePictureFile, not something buried in the switch. I'll add PictureFileExtension(uint8_t Format) returning ".PNG", ".TGA", or ".BMP" for IMAGE_BMP and any other value. Inside EncodePictureFile I'll set Ext from it once, right after normalising, and drop the per-branch assignments.

The subtle point is the fallback. The encoder never passes an unknown Format, because it normalises first. A caller with an out-of-range Format that goes to the helper directly gets ".BMP", while the encoder might have chosen PNG for that picture. That is acceptable if the header comment says so. Tests should check that Ext from EncodePictureFile is unchanged for each of the three formats and for a normalised unknown format. They should also check the helper's output, including the BMP default. Call sites in the dialog and the batch exporter need to switch to the helper.